The randomized dependence sampling test only changes a structure between checks by converting it or by deleting a member. It never grows a structure. So the path where a new variable joins a tree, a D-vine or a canonical vine, gets its new correlations set, and is then checked against targets goes untested. That is a common editing sequence and could regress without notice. The randomized run should also sometimes add a variable to tree, D-vine and canonical structures (not matrix), give the new pairs drawn values, and verify them like the rest.

Right now the step after Check draws change from Int(0, 0) for trees and Int(0, 1) otherwise. A 1 converts, and anything else deletes a member when there are more than two. I want a third outcome, so I widen the draw to Int(0, 2). Conversion stays off for trees, and the new add branch is off for matrices. Any combination that isn't allowed falls through to deletion, as before. For matrices I'd need a different notion of "where the new variable goes", so I leave them out for now.

The add step takes a fresh name from NewVariables(1). For a tree it attaches the name under a random existing item. For a D-vine it attaches at the last item, the chain end. For a canonical vine it attaches at the first item, the star centre. Then it goes through AddFromList. In a tree only one new pair exists, child to parent. I select the new item, apply a drawn correlation with ApplyTreeCorrelation, and record the target against NodeParent's name. For vines I call Fill, refresh members, and assert the new name ended up last, since the pair indexing depends on that. Each earlier position p then gets one new pair. In a D-vine it is node p at level last−p, the diagonal that reaches the newcomer. In a canonical vine it is the newcomer's own node at level p+1. I set each one with SetVineValue and record it through VinePair so that Check verifies it.

It still needs a look whether VinePair's (node, level) convention matches the one I'm assuming for both kinds. It also needs a look whether Fill leaves other pairs untouched. The existing ExpectNewPairsNotSet check, run after deletion, should still hold because every new pair now has a target. I call Tell for each action so a failing seed can be replayed.